Two assertions in the record-content tests are weaker or more fragile than they should be. The lane-frame test checks only the last byte of the record's unit address, and an absent address silently becomes a default. The general-view test repeats a frame time that the cases table probably already holds. The record address should be checked as a whole against the first lane frame, and the expected time should come from one place so the two cannot drift apart.

In the lane-frame test, the record-level address is checked with `content.Mac.value_or(MacAddress{})[5] == 0x33`. That tests one byte. A missing address falls back to a default-built MacAddress, so the failure then reads as a wrong byte rather than a missing value. The next line already pins `content.Frames[0][0].Mac` to the full six bytes. So the direct statement is that `content.Mac` equals that frame's address. Comparing the optional with the plain MacAddress catches a missing value and any wrong byte, and it says what the code promises: the record takes the address of the first lane frame. I keep the full-byte check on the frame itself, so the chain stays anchored to literal values.

In the general-view test, a local `expected` constant built with `Time(2006, 1, 2, 3, 4, 5, 678)` is compared after loading `v20060102030405678.BMP` with different info texts. The `cases` table likely already has an entry for that same time. If so, keeping a second copy lets them drift apart. I want to drop the constant and compare against `cases[0].time`. Before I do, I need to confirm that the first case really is the one whose time matches that file name. If it is not, the test would assert the wrong value. Nothing else in this file depends on `expected`, so removing it has no other effect here. The other test files are being changed as well, some checks made stricter and some dropped or merged, but they need no coordination with this one.